The archive chooser and its companion windows hard-code the number of archives as seven. The chooser also keeps its own colours, fonts and per-label widths. Adding or removing an archive therefore means editing magic numbers in several places. The count should come from the archive table so these windows stay consistent.

The chooser header declares fixed arrays of seven radio buttons and seven count labels. Its comment limits Option1_Click to indices 1..7. The source repeats the literal 7 in the creation loop, the click and mouse-move bounds checks, and the event filter. It also keeps a CountLabelWidths table beside the archive data rather than in it. I'll include the archives header and size both arrays by corpus::ArchiveCount. The loops and the range checks (index < 1 || index > count) will use the same constant. Each label's width will move into the archive info as chooserCountWidth. Deriving the count from the table, rather than recounting at run time, keeps std::array usable at compile time.

Form_Resize just forwards to form_.resize(). It goes from the chooser, and likewise from the browser and guide-contents windows, though any remaining callers still need checking. The local colours and the sansSerif helper move to shared headers. A test should check that the chooser creates exactly ArchiveCount options and labels. It should also check that out-of-range indices, 0 and ArchiveCount+1, are ignored.